The host tests keep their own private helpers: a scratch folder that doubles as the working folder, a whole-file reader, and a PNG reader that turns a screenshot back into 0x00RRGGBB pixels. A new test of the real SDL window on a private X server needs the same scratch-folder, file-reading and screenshot-reading help. Copying these helpers into every host test file would let the copies drift apart. The tests should share one set of these helpers so every host test creates scratch folders and reads files and screenshots the same way.

Right now this test file declares everything in an anonymous namespace: ScratchFolder, which makes a directory from the /tmp/veltra-host-XXXXXX pattern with mkdtemp, switches the working folder into it and removes it on destruction; ReadFile, which slurps a file through an ostringstream; and ReadPNG, which uses libpng's simplified API to read RGB bytes and pack them into 0x00RRGGBB words with the width and height written out. Because they sit in an anonymous namespace, no other test can reach them, and the new window test is going to want exactly this kind of help, at least for F12 screenshots and probably the scratch folder as well.

I'll move these three into a shared test header that both files include, rather than copying them or turning the window test into part of this file. Once they leave, this file no longer needs png.h, cstring, sstream or unistd.h directly; those belong with the helpers. Log, the fake clock and the rest stay here because they are specific to these tests. I keep fstream, since other parts of this file probably still write or read files, and I keep filesystem too.

The moved helpers must behave exactly as they do now: the scratch folder must still restore the old working directory before removing itself, mkdtemp failure must still fall back to "/tmp" with a failed expectation, and ReadPNG must still return an empty vector on any read failure. Putting non-inline functions in a header that several test files include needs care: they have to be inline or static so the files do not clash at link time. The build rules for the host tests probably need the new header and libpng added. The existing tests here, unchanged, are the check that the move kept behaviour.